StopDispatcher can only be called when the fetching thread is not in the middle of taking a message. A DispatcherGetData running on another thread can still touch the context's ring lock while or after the dispatcher stops. Any thread should be able to call StopDispatcher at any time before VOLNEDA_StopAll. A fetch caught by the stop should simply return 0, with no race on the lock.

Today the ring lock in ReaderContext probably gets set up and torn down together with the dispatcher. That means a DispatcherGetData on another thread, having been woken or just about to take the lock, can reach a lock that StopDispatcher has already deleted. The header even warns callers not to stop while a message is being taken. I want the lock to live exactly as long as the context. VOLNEDA_StartAll initialises it right after the allocation succeeds, so the out-of-memory early return never has an uninitialised lock to worry about. VOLNEDA_StopAll deletes it just before freeing the context, after the handles are closed. Re-creating the lock for each dispatcher run would keep the window open, so that is not the fix.

Other places need work too. The dispatcher start and stop code probably still inits and deletes ringLock, and that has to stop. A dispatcherRun counter, guarded by the ring lock, lets a waiting fetch see that a stop (and maybe a restart) happened and return 0. The header comments need to state the new threading contract. A test should run StopDispatcher concurrently with a blocked DispatcherGetData, and also stop then restart while a fetch waits, and check that each such fetch returns 0.